The folder search decodes PNG and TIFF through Qt's readers and JPEG 2000 through the converter's reader. That reader rejects anything deeper than 8 bits, so such pictures go unsearched. All three should decode at full depth, every frame, through Corvane's own decoding library. Qt should keep BMP, JPEG and GIF only, as the window does.

Right now PictureReader sends PNG and TIFF to decodeWithQt and reads their headers with headerWithQt, which reports frames as 0. JPEG 2000 goes through Jp2Decoder in decodeJpeg2000. That path scales every component to 8 bits, so it refuses deeper files with "no full-depth decoder yet". It also rebuilds RGBA8888 by copying scan lines, and jpeg2000Header always says one frame. The library in decoding/PictureDecoders decodes at full depth, so I route every type except BMP, JPEG and GIF there. A small readWithQt check decides the split. That is better than keeping Qt's 64-bit PNG/TIFF path, which the window no longer uses.

Other things have to go with it. Qt's format table drops png and tiff, and headerWithQt goes. sniffType moves under decoding, finder's typeName becomes decoding::typeName as a QString, and the headers' comments change to match. The decoder-version string should now carry openjpeg, libpng and libtiff versions plus a kDecoderRevision. That way stored fingerprints go stale when our decoders change. Tests should cover a 16-bit PNG, a TIFF with several pages and a deeper JPEG 2000, each decoding with bytesPerSample and frame count intact.